The print preview, opened from the File menu over a log book before any printer has been picked, has a status line that names the printer and the paper. Nothing checks that this line is in the program's language or that it reads cleanly. It should say "Standarddrucker, 210 × 297 mm" under the German module and "Default printer, 210x297 mm" under the English one. It should never show an empty pair of brackets for a port the default printer does not have, and opening the preview should raise no message box. Users read this line to see where their pages will go.

The list printing tests already start the main form with a chosen language module and check printed output such as German umlauts on paper. TearDown closes the main form inline: Close(true), a pump, Destroy if it still exists, another pump. After that it clears the print and window commands and releases globals and the language. I want one test that runs the same scenario under two modules in a row, so the main form has to close and the language be released between rows, not only at the end. I'll move the closing steps into a static CloseMain and have TearDown call it. Each row of the loop can then end with CloseMain, ReleaseGlobals and ReleaseLanguage. TearDown keeps doing the same thing, and CloseMain returns early when there is no app or no main form.

The preview runs modally, so ProcessEvent does not return until the preview ends. Something has to act from inside the modal loop. A GuiScript can do that. Its first step waits until FindShown finds a shown TPrintPreview. Its second step reads PrinterLine()'s label as UTF-8, stores it, and ends the modal loop with wxID_CLOSE. I'll start the script, then send a wxEVT_MENU command carrying TMainForm::ActionId(ActionET::acPreview), with main_ as the event object, through the main form's event handler. I could call the preview routine directly instead, but that would skip the menu path a user takes. Following that path is what makes this an end-to-end check. After the event returns, PumpUntil waits for the script to finish, with the limit of 30 that the helper takes.

I'll keep the captured label in a std::optional<std::string> so the failures stay distinct. A preview that never appears leaves it empty and gives a clear mismatch, not a comparison against an empty string. SCOPED_TRACE carries the module name, so a failure says which language broke. The expected strings differ in more than the words: German uses "×" with spaces and English "x" without. I'll pin each exactly, because the test is about the language module's own sentence and not a format built in code. No printer is picked, so the line must read as the default printer with the default paper. If it came out with "()" after the printer name, the exact comparison would catch that.

The test also has to assert that boxes_ stays empty. A preview that opens but first raises an error or warning box is exactly what a user would notice. Counting the boxes keeps that from passing silently.

Beyond this test, the code that builds the preview's status line probably needs a look. It should take the printer and paper words from the language module and leave out the port part when there is none. The test should fix the two full strings, the absence of boxes, and that the preview is reached through the File menu action.